Two radio test fixtures, the reply-mutation tests and the RadioCommands tests, each copy the same setup code: a QA-410 simulated radio identity, a filled memory pattern, and a RadioCommands instance built over the document. When one copy changes, the other drifts. Both fixtures should get this setup from one shared place, and both should behave exactly as they do today.

Right now RadioReplyMutation and RadioCommandsTest both derive from DocumentTest, and their SetUp bodies match line for line. Each gives the SimRadio the "QAV410"/"QA-410" identity with edges 40000000 and 47000000 and bandFlags 2. Each fills the memory with i * 3 + 1. Each builds commands from *doc_, *store_, *settings_, prompt_ and observer_. Each also declares its own radio and commands members. I'll move all of that into a shared RadioDocumentTest base in its own header that derives from DocumentTest. RadioReplyMutation then becomes an empty subclass. RadioCommandsTest keeps only what is specific to it: context() and the SimPortOpener ports{radio}.

Member order matters here. ports is constructed from radio, so radio has to live in the base, where it is constructed before ports. A shared header is a better fit than a free helper function, because both fixtures need the same members, not just the same steps. The RadioCommands.h include can move into the new header. Every existing test should pass with no change in behaviour, since the identity and memory values stay the same.